The test helper that drives the command-line program can only wait for text on standard error, and it has no way to signal the running child. Tests need to wait for expected standard-output text and send the child a signal. This lets them check how it behaves when interrupted mid-run.

CliProcess::waitForError loops on pump() until result_.err contains the text, giving up when both outputs close or kHangGuard passes. Nothing equivalent exists for result_.out, and the class cannot deliver a signal to pid_. I want a test that waits until the program reports progress on stdout and then interrupts it. So I factor the loop into a private waitFor that takes a reference to the collected string. Passing it by const reference matters: pump() appends to result_ while the loop runs, so a copy would never see new text. waitForError and a new waitForOutput then become one-line wrappers, which avoids duplicating the deadline logic.

For sendSignal, a signal to a pid that has already been reaped could reach an unrelated process. So when ended_ is set I throw a logic_error rather than call kill. A kill failure goes through failIf like the other system calls. The header needs both declarations, and a test should check that waitForOutput finds stdout text and that signalling an ended child throws.